Run-time failures in the unit I/O code are described by three separate pieces: an error number, a statement kind, and a message looked up by number. Every call site has to combine them by hand, so nothing stops a number being paired with the wrong statement or text. The stop routine can also return, so each caller has to end the process itself afterwards. Closing the units at the end of a run relies on the end path remembering to do it. I want each failure to be a single entry whose frame is fixed, a stop that never returns, and units that are reliably closed when the run ends.

Today the error state is spread across several places. connected_unit builds its own failure from error_number::kUnitNotConnected, a FailureKind and error_message(number), calls failure_stop, and then calls end_process(1) because failure_stop returns if termination is already running. unit_failure does the same with a caller-supplied kind and number. The file-system calls return an int where 0 means success. refill checks only whether read_bytes returns nonzero and always reports 6500 as a Read. close_all_units is public and walks from 0 to kMaxUnit. On a failure it calls failure_stop and returns, and it relies on failure_stop returning at that point.

The root cause is that the number, the statement and the text travel separately. Each call site can put them together wrongly, and the return-or-not behaviour of failure_stop depends on context. I want each failure to be one enumerated value taken from the failure table, which failure_stop.h now includes. That value carries the letter, number, statement and text, and the stop takes it together with a file name and is [[noreturn]]. The file-system layer changes to return std::optional<Failure>, so success is simply no value and not a magic 0. open_failure and write_failure there map errno directly to entries. I could keep the ints and only check them against a table. That would still leave two names for the same thing and the trailing end_process calls.

CLOSE needs its own handling. When close_connection flushes leftover output and the write fails, the failure has to be reported as a CLOSE failure, not a WRITE. So a small mapping turns a refused write into the close-refused entry, a full disk into close-disk-full, and anything else into close-other. The first failure still wins over a later close_file failure. flush still drops the buffer on failure, so a later close does not report the same thing twice. A unit that is not connected still shows no file name, through kNoName. connected_unit now takes the specific not-connected entry, which is the read one or the write one.

For the end of the run, close_all_units moves into the anonymous namespace. open_unit registers it with at_termination on every open, which makes the termination processing own this step instead of the end path having to call it. I need to check that at_termination ignores repeated registrations of the same function. The registration comes after the invalid-unit check, and that check can no longer fall through because unit_failure is now noreturn. During termination, a close failure goes to report_failure_while_ending, which writes the frame and returns. The loop then abandons the remaining units, and the process ends with status 1. That path must stay async-signal-safe, with no allocation, so the loop only iterates the static unit_table.

Other code has to follow. The POSIX file layer, the failure_stop header and its implementation, and every caller that still passes a number and a FailureKind need updating. The test helper probably needs a string overload of open_unit, and whether one exists still needs a look.

The tests should check frames byte for byte against table entries. Examples are CloseDiskFull on "u.dat" giving F6422 CLOSE, MathDivideByZero giving M6103, and the allocation frame with no file name, all with exit status 1. Beyond that, a run that opens a unit and ends normally should find its records in the file. A flush failure at close should produce a CLOSE frame. A close failure during termination should exit with status 1 and leave the later units unclosed.